When the update dialog closes while a new version is still downloading, the download coroutine stays suspended on the network reply. It only finds out the controller is gone if the reply later finishes. The download should end together with the controller, without waiting on a transfer that nothing needs any more.

Today `download()` keeps a `QPointer` to itself and suspends on `qCoro(reply.data(), &QNetworkReply::finished)`. After resuming it checks whether the pointer is null and returns if so. This avoids touching a dead controller, but the coroutine only resumes if `finished` is actually emitted. If the reply lingers, the suspended frame outlives the controller and keeps its locals alive. The destructor already calls `_discardPartial()`, so the half-written file goes away, but the waiting coroutine does not.

I'll add a `kit::Waits` member named `_waits` and wait through `_waits.until(reply, &QNetworkReply::finished)`. That call reports either the signal or `closed`. The destructor calls `_waits.close()` before `_discardPartial()`, so the suspended download resumes with `closed` and returns at once without touching members. The `QPointer` check then becomes unnecessary. The `!reply` branch stays for a reply that is deleted on its own. I need to check what `Waits` does if `until` is called after `close`, and whether `reply` being destroyed also resolves the wait.

A test should destroy the controller mid-transfer and confirm the task completes without a crash or a leftover partial file.